A search for objects can come back empty or incomplete when another thread drops the cache, or logs out, while the search is still reading the key. That includes a search that waits for the button during a private read. The read is thrown away and the search then lists whatever the cache holds, which can be nothing. A logout also throws away the public objects, so calls on them made beside the logout behave differently than they would alone. A search should instead list what the key holds now, with only the private objects going at a logout.

Today each slot has a single drop counter. `FindPrepare` records it before reading the key and, under the cache lock, gives up silently if it moved. `FindLoad` does not learn of this, and `FindObjectsInit` goes straight on to `ObjectFindInit` over a cache that may hold nothing for the slot. A logout calls `CleanCache` and `Remove` with the private kind, and both bump that one counter. So a logout during a private load also discards the public half of the read, and `CleanCache` removes the slot's cached public objects too. Even `Apply` bumps the counter, because it goes through `Remove`, as does the removal of session objects, which were never read from the key.

The fix starts with counting drops per kind. `Drops` and `CountDrop` take a kinds mask, with a private and a public count per slot, and the empty-loaded marks are cleared only for the dropped kinds. A new `DropKinds` removes the cached objects of the given kinds and clears those loaded bits; for the private kind it also forgets the private read record. The logout path calls it with the private kind alone. `Apply` replaces objects with a plain `RemoveIf` instead of counting a drop. Session-only removals no longer count one.

`FindPrepare` then returns whether its load counts. A moved public count means the read is stale: it returns false, and `FindLoad` loops up to `kLoadAttempts`, re-asking the permitted kinds each time, and throws if the limit is reached. A moved private count keeps the public part. In that case `Apply` must skip the entries the read took from the private area, which is why the private read's entry list is consulted there. If the key answers 1 for a private read, I only raise "No PIN!" when the private kind is still permitted and no private drop happened. Otherwise the logout overtook the read, so I retry with the public kinds alone.

There is still a gap between `FindLoad` returning and the search running. I close it by recording the public drop count at a whole load and having the search check it under the cache lock. A mismatch throws `P11T_E_NOT_INITIALIZED`, which `FindObjectsInit` catches and answers by loading again, within the same attempt bound. I choose public drops here because a private-only drop leaves the search's result valid as it stands after the logout.

The load must also be serialised with the PKCS#11 library's own key work, so `StoreMutex` now returns the token API's store lock and the private per-slot mutex map is no longer used. The library side probably moves to `CTokenLock` and the shared lock/unlock store parameters; that still needs a look. Handle generation now goes through `kavrot::EntryHandleGeneration` with the slot, the slot key's generation and the index, presumably so an entry's handle changes when its entry does. `ChangeAttributes` therefore checks the whole handle against `GenerateObjectHanlde` rather than comparing only the top bits with the slot generation.

The test where the cache serves others while the key waits for its button must now expect the loader to find the one data object, since the read is redone after the drop. Further tests should pin down three things. A logout during a private load still lists the public objects. The public objects stay cached after logout. And repeated drops end in an error rather than a partial listing.